The tests that compare our star, Moon, planet, precession and sidereal-time results against ERFA build only when CAELORA_HAVE_ERFA is defined. Without it they drop out silently, and a build can pass while none of the reference checks has run. These checks should always compile and run.

Today every test file wraps its `#include <erfa.h>` (and `erfam.h` in the Moon tests) and its whole block of *VsErfa tests in `#ifdef CAELORA_HAVE_ERFA`. In this file that block is StarsVsErfa.BarnardsStarSpaceMotion, which compares straight-line space motion with eraStarpm. If the macro is not set, the test just vanishes, with no skip and no warning. I could turn the silent omission into a GTEST_SKIP. I would rather make ERFA a hard test dependency, because these comparisons are the main accuracy evidence and should not be optional. So I remove the guards in every affected file and leave the test bodies unchanged.

The build setup then has to find and link ERFA for the tests unconditionally, and probably stop defining CAELORA_HAVE_ERFA. Where that happens in the build files still needs a look. What the tests should pin down is that the ERFA comparisons, such as the 2-arcsecond bound for Barnard's star, now run in every build.